When a user exports a macro group, the file is written to disk without any on-screen confirmation of where it went. A notice naming the saved path should appear after the export, the same as for configuration exports, so users can find their file.

In the macro scenario test the export path is already covered. A file dialog is requested with a "*.Macro.Config" filter, the file appears, and the JSON holds MacroInfo with BindKeys zero. The test then goes straight on to the import button "opt_Macro_importMacGroup", so nothing on screen tells the user where the file went. The configuration export is getting a message box at the same time with the text "The file was saved:\n" followed by the path. The macro export should probably use that same notice so both behave the same and share wording.

The test should first wait for window->MessageBox() to appear. It should then check that the "MessageText" control reads exactly that prefix plus file.string(), and click "confirm_btn" to dismiss it. Dismissing matters, because a notice left open could block the import step that follows. The production macro export handler still needs a look to make sure it raises this notice only after a successful write.